Short message boxes and forms without a caption look wrong under Qt. A small box is narrower than its caption, so the window manager cuts the title short. A form or box with an empty caption shows the program's name as its title instead of a blank. Captions should show in full, and untitled windows should stay blank.

Today the Qt backend passes the caption straight to setWindowTitle, both in FormPeer::Push and in QtBackend::MessageBox. An empty string makes the window system fall back to the application name. I will add a helper, WindowTitle, declared next to Q and StripAccel. It returns a single space for an empty caption, so the title stays blank but is not empty, and both places will call it. Push compares against the same value, so a form is not retitled on every push. The other gap is width. The model cannot size a box to its caption without knowing how wide the window manager draws the title. So the backend will override a CaptionWidth(caption, icons) hook. An empty caption gives 0.

Any real font metric is only a guess, because the window manager uses its own font. I will take the wider of the system title font, set bold, and a bold 15-pixel DejaVu Sans, then add ui::TitleBarExtras(icons) for the buttons. I choose the wider of the two because a box a little too wide is better than a clipped title. The test should pin down four things. First, a short error message gets the full caption "Помилка вводу параметрів". Second, the form's Width is at least CaptionWidth. Third, the button stays centred. Fourth, an uncaptioned box and a wait form have a title that is not empty but trims to empty.